Every property value in a parsed document carries four containers inline: a wide string, a set member list, a nested value list and a collection item list. Most values are integers, reals or narrow strings, and these leave all four empty. A document tree holds one value for every property it reads, so large form or resource streams spend a lot of memory on containers that are never used. We want each value to be much smaller in the common case. Reading, writing and round-tripping of wide strings, sets, lists and collections must keep working exactly as they do now.

Today Value holds wide, set, list and items as direct members next to type, integer, real and bytes. Those four are only used for WString, Set, List and Collection. Even when empty, each one still takes its full container size in every Value, and nested lists and collections repeat that cost. The readers and writers use these members directly, for example v.wide.resize, v.set.emplace_back, v.list.emplace_back and v.items.emplace_back in BinaryReader, and range-for over them in BinaryWriter.

I plan to move the four rare containers into a separately allocated ValueParts that Value holds through a unique_ptr, and expose them through accessors. The non-const wide(), set(), list() and items() create the block on first use. The const versions return a shared static empty ValueParts when there is none, so read-only traversal of a scalar value never allocates. I am not using a variant over the kinds. Callers set type separately and then fill a container, and a variant would tie the storage to type and force every call site to be reworked, not just renamed. Because of the unique_ptr, Value needs its own copy constructor and copy assignment that deep-copy the parts. The moves and the destructor can stay defaulted, but they must be defined out of line, where ValueParts is a complete type.

In this file the change is mechanical: every member access becomes an accessor call. In BinaryReader, the writing calls go through the non-const accessors and allocate the block there. The text reader and writer, the test helpers, makeWide, makeSet and toWide need the same update. Tests should pin down three things. Wide, set, list and collection values must still round-trip in both formats. Copying a Value must give independent, deep-copied parts. A default Value's const accessors must return empty containers.